The prepared-insert tests hold two copies of the same helper. ARunAgainStoresWhatAFirstRunStores and AFailedRunFailsAsAFreshOneAndTheNextRunStores each define a local lambda that opens a table in the test directory, walks every record and joins every field into one line, with NULL written as <null>. The two copies are identical and have to be kept in step by hand, and any new test that compares stored rows would copy the block a third time. The fixture should provide one shared way to read back every field of a table. The two tests must check exactly what they check today.

Today each of the two tests builds an `all` lambda after `holder.Close()`. The lambda opens a `TOrvelTable` on `dir_.path()` with the given table name and walks it with `First`, `Eof` and `Next`. For each record it joins `AsString()` of every field, or "<null>" where `IsNull()` is true, and puts a "|" after each value. The first test uses it to check that V holds five rows and that V matches W. The second uses it to compare V with three literal lines and then V with W. The bodies are the same text, repeated.

I'll move that body into the `PreparedInsertTest` fixture as a member `AllFields(const std::string&)` returning `Lines`, next to the existing row helpers such as `RowsAfterCrash`. It read only `dir_` from the fixture, and the fixture already owns `dir_`, so a member function needs no parameters beyond the name. I prefer that to a free function taking the directory: it matches how the other helpers in the fixture read state, and callers stay as short as they are now. The name follows the comment "every field of every record", which sets it apart from the helpers that only read some columns.

The behaviour has to stay byte for byte the same. The separator goes after every field, including the last, so the expected literals such as "4|below|<null>|4|" keep their trailing bar. NULL still prints as "<null>". The table is still opened fresh on each call, and both tests call it after `holder.Close()`, so the ordering stays the same. The `EXPECT_EQ` on five rows and the V-against-W comparisons are unchanged apart from the call name. In the second test, the literal comparison needs a line break to fit the width.

No new test is needed. The two existing tests are the check that the helper reads what the lambdas read, and they should pass unchanged. This goes alongside the tidying elsewhere that gathers repeated run-under-one-lock loops into one helper: the same move of removing duplication without changing behaviour.